The command-line deck commands analyse a deck by going through the GUI-shaped model. They build a session, wrap it in the master model, and answer the "open deck" dialog with a fake host that returns the path from the command line and prints messages to stderr. That host exists only to pretend there is a dialog.

The CLI should analyse the named deck directly against the card database and show the result, with no host object in between. Behaviour should not change: a missing card data file fails the same way, messages still go to stderr, and in JSON mode a failed read still reports the last message as the error.

Today `AnalyzeForCli` takes a `MasterModel`. It calls `Create()` to check that the data exists. It then builds a file-local `CliHost` whose `ChooseDeckFile` returns the deck path, whose busy hooks do nothing, and whose `ShowMessage` converts each message with `Cp1252ToUtf8`, writes it to `context.err`, and remembers it as `lastMessage`. It calls `OpenDeck(host, false)` and treats an empty `session().deck.DeckFileName` as failure. The host is pure plumbing: the model asks a dialog for a file, and the CLI has to fake the answer.

The analysis side now has a pipeline that does not need a host. `AnalyzeDeckFile(path, db)` produces a `DeckAnalysis`, `ContinueLookups` finishes it, and `MainView::Show` takes a shared const analysis and returns its messages. So I am changing the signature to take an `AnalysedDeck` that holds `db` and `view`. The list command already constructs it from the data folder and reads `analysed.view` and `analysed.db`.

The data check becomes `deck.db.CardStatExists()` instead of `model.Create()`. The kNoDataFile path and `NameChosenDataFolder` stay as they are. I loop over what `Show` returns and keep the same stderr lines and the same last-message tracking, so the JSON error payload still holds the last message. Failure is now detected by `view.DName()` being empty, which matches the test the deck-edit check already uses. The asset switch and cost kind move onto the view. With `CliHost` gone, `<optional>` is no longer needed and `<memory>` is, for `make_shared`.

One thing to confirm is that `ContinueLookups` runs before `Show`. Otherwise lookups that finish later would not be part of what the view displays. Callers of `AnalyzeForCli`, such as the list command, must construct `AnalysedDeck` and pass `db` to `DrillDown` themselves.

Tests should pin down four cases. A missing data file still returns the no-data code and names the folder. An unreadable deck exits with 1, and in JSON mode prints `{"Error": last message}`. Warnings are echoed to stderr in UTF-8. `--assets-only` and the cost kind still take effect on the output.